The domino square's slot marks do not tell the player where the slots are. Each mark is drawn 15 pixels left of its slot, but the mark picture's size is not tied to that offset or to the domino's size, so a domino dropped in the middle of a mark need not land on its slot. The grid of slots also uses one spacing for rows and columns, and the marks should stand clear of one another, between the dominoes' spread and the card below. The marks should read as brackets around each slot, so that laying a domino in a mark's middle counts.

Today the dominos.end targets come from GridTargets(9, 3, 230, 120, 70): three by three, 70 pixels apart in both directions. The domino09.gif sheet is a plain two-cell block 52 wide and 2 × 52 tall, filled with 0xFFE000. Nothing links that size, or the grid, to the screen drawing each mark 15 pixels left of its slot. So the mark's middle is not the slot, and the marks' footprint against the spread and the card is left to chance.

The fix is to give the mark the geometry the screen assumes. It should be as tall as a domino and 15 pixels wider on each side, so a domino in its middle sits on the slot. I will keep these numbers in shared constants in the header: kDominoMarkMargin, kDominoMarkWidth, kDominoMarkHeight and kDominoMarkColour. Then the library sheet, the picture generator that draws the bracket, and the test all read the same values instead of repeating literals. The slots move to kDominoSlotLeft/Top, 206 and 141. The wider marks need more room between columns than between rows, so the column step becomes 90 and the row step 64.

GridTargets takes only one step. Rather than writing a separate domino grid, I am adding an optional rowStep that defaults to 0, meaning "same as step". The jig, brick and chess calls keep their current grids with no edits. The one edge is that a caller cannot ask for a row step of zero, which no grid wants anyway. The header declaration and its comment need the new parameter and default. The sheet entry for domino09.gif now takes its width, doubled height and colour from the constants.

Elsewhere, a DominoMarks picture has to be registered for domino09.gif so the sheet shows a yellow bracket and a red flash frame. The test should find the yellow patches in a screen dump, drop dominoes forming a magic square onto the patches' middles, and confirm the square counts as solved. That proves the marks' middles really are the slots.